This file still carries `gives_check`, a routine that works out whether a move checks the enemy king. It appears to have no remaining users. While the attack tables and the attacked-square test are being reworked, the unused routine should go rather than be kept in step with them. Keeping it means more code to read and maintain for no benefit. Move legality, tactical classification and search behaviour must stay exactly as they are.

`gives_check` builds the occupancy after the move: it clears the from square, sets the to square, and clears the captured pawn on an en passant capture. It then takes rook and bishop attacks from the enemy king square over that occupancy. It looks for a direct check by piece type. For castling it maps the four castling moves to a rook landing square, and requires the king to start on square 3 or 59. Finally it tests for discovered checks by our rooks, bishops and queens along those rays.

I believe nothing calls it any more, so the plan is to delete it rather than port it to the new precomputed pawn attack table. Before deleting it I still need to search the whole tree for callers: search, move ordering, quiescence and any tests. Its declaration, probably in the matching header, must go with it, or the build may carry a dangling prototype. If a caller does turn up, the right move is to keep the routine and switch its pawn test to the table instead. A reimplementation elsewhere would be the wrong answer.

`is_pseudo_legal` and `is_tactical` sit next to it and stay untouched. The header now pulls in the position definition directly instead of a forward declaration, so the includes this file relies on should still resolve, though I will confirm that at compile time. No new test is needed for a deletion. What should hold is that the project builds without the symbol, and that perft counts and the existing tactical-move tests come out unchanged.